The test sources do not follow one consistent layout. Include order drifts, and one-line inline helpers such as the QStringList PrintTo overload sit on a single long line. The test files should match the project's standard formatting so that future diffs stay free of whitespace churn.

In this test file the Qt includes are almost alphabetical, but QKeyEvent sits between QApplication and QCheckBox. The QStringList PrintTo overload inside QT_BEGIN_NAMESPACE is also a single-line function body. Neither affects behaviour. The problem is that the file drifts from the formatter's output, so any later edit run through the formatter would drag in unrelated reformatting. I move QKeyEvent into its sorted place after QGroupBox. I break PrintTo into a braced multi-line body with its output unchanged: the list is joined with ", " and wrapped in brackets.

This is a whole-tree formatting pass, not a fix to one file. The other test files get the same treatment: their PrintTo overloads for QString and QByteArray, gtest include placement, aligned comments, and wrapped initializer lists. Nothing semantic changes, so no new test is needed. The existing suite should just build and pass as before.